The settings window checks a recorder's address by its own rules, which differ from the setup wizard's. For example, it refuses an "https://" address that the wizard would take. Both places should tidy and judge an address the same way, so a recorder set up in one is not refused in the other.

Today `tidyRecorderAddress` does everything itself. It trims the text and refuses any blank, full-width ones included. It refuses any scheme but http, drops a trailing "/", refuses a path and pulls out a ":port" in 1..kMaxPort. It requires a host and puts "http://" in front. The wizard has its own parser, `parseRecorderAddress` in setup_wizard.h, so there are two sets of rules that drift apart. Rather than copy the wizard's rules into the settings code, I make this function hand the trimmed text, converted with `toSjis`, to `parseRecorderAddress`. I keep only the blank check in front of it, because a full-width blank is easy to type with a Japanese IME and probably is not refused by the wizard's parser. That check now says "アドレスに空白は使えません。".

The result becomes the wizard's `RecorderAddress`. It carries an `ok` flag, an `error`, a Shift-JIS `host`, and a `port` where 0 means none. So `recorderProblem` and `hostLeft` must read those fields. The host is compared with `recorder.host` directly, and converted with `fromSjis` only for display. The settings tests need new rows. An "HTTPS://rd-xs40" address should now be accepted and saved as "https://rd-xs40". Refusal texts follow the wizard's messages. Other rows should still pin the scheme-less host, the port taken out of the address, and the port range.